The soak program re-runs itself inside vorn-sandbox with code written only for it. If it cannot find its own executable, it exits with status 1 and prints nothing. Other testbed programs that need the sandbox should be able to do the same without copying that code. Every failure should be reported on standard error under the program's name.

Today, when vorn-soak's main finds it is not inside the sandbox, it flushes stdout and reads /proc/self/exe into a 4096-byte buffer. It then builds an argument list of "vorn-sandbox", its own path and its original arguments, and calls execv on sandboxProgram(). If execv fails it prints a message, but if readlink fails it returns 1 with no message. That gap is a real flaw, and the block is also the kind of thing other programs will probably copy. I'll move it into the testbed library beside sandboxProgram() as execInSandbox(argc, argv, name), declared in the header. The caller passes its own name, so the messages still start with the program's name and not a fixed one.

The function returns only when something has failed, after printing the cause with strerror(errno), and its result is 1, so main can simply return it. I keep the fflush before exec, so buffered output is not lost when the process image is replaced. I keep `sizeof self - 1` and the added terminator, so a path that fills the buffer is still null-terminated. vorn-soak's main then reduces to one call. Other programs probably have similar copies that still need a look. A test could point sandboxProgram at a missing file and check that exit status 1 comes with a message naming the caller.